Several windows each build their own closing row by hand: the "Buchen" button with F5 as "actBuchen" under "btnBuchenClick", plus "Abbrechen". Some also build their own F4 next-page key and their own labelled, pattern-checked short entry fields. These copies can drift apart in names, tooltips, shortcuts or guarding. Every window should get these pieces the same way from the shared window base.

Today LayoutEditor and TfrmAllgTreiber each create "btnBuchen" and "btnAbbrechen" with autoDefault off, put them to the right of a stretch, and add "actBuchen" on F5 under the operation "btnBuchenClick". The Buchen button is connected through connectGuarded, and Abbrechen through reject. TfrmAllgTreiber also keeps its own actNaechsteSeiteExecute, which wraps the page index modulo the count. I am putting all of this on TOVOForm. addSaveButtons takes the target box layout, the save tooltip and the save callback. It returns the two buttons and the action, because LayoutEditor keeps m_btnBuchen and m_actBuchen. A small CloseButton struct covers windows that give the close button another name, caption or tooltip. Empty fields mean the defaults "btnAbbrechen" and "Abbrechen", so TfrmAllgTreiber can pass just its tooltip. The click and the F5 action both run guard with the same operation name, so errors report the same location either way. addNextPageKey makes the F4 wrap a generic action on any QTabWidget. Its wrap expression divides by the page count, so an empty tab widget would be a problem; callers have pages. addLabelledField adds a caption with its buddy set in column 0, and a QLineEdit in column 1 with a name, maximum length, regex validator and maximum width. It takes its parent from the grid's parentWidget, so the grid must already be installed on a widget.

The header needs forward declarations for the new layout and widget types. Tests should check that the object names and the default captions are right. They should check that F5 and a button click each call the callback exactly once, and that Abbrechen rejects. They should also check that F4 wraps from the last page back to the first, and that the validator refuses text the pattern does not match.